Several test files each build their own left-button press/release pair to click the middle of a Qt widget, and several repeat the same scroll-bar part geometry code. These copies should become one shared helper, so a fix to how tests simulate clicks lands in one place.

In this file, `click(QWidget*)` takes the widget's middle as half its width and height, maps it to global coordinates, and sends a `MouseButtonPress` with the left button held, then a `MouseButtonRelease` with no buttons, through `QApplication::sendEvent`. After that it calls `settle()`. The toolbar control test has a copy of this that takes a `QToolButton*`. The scroll-bar test has its own `mouse`/`click` pair and a `partOf` that fills a `QStyleOptionSlider`, and the demo program repeats that slider-option setup. When one of these copies gets fixed, the others fall out of step.

I am moving the middle-click into a shared `qt_mouse.h` as `testsupport::clickMiddle`, next to a `clickAt` and a `sendMouse`, so that the scroll-bar tests use the same event construction. Each test keeps its own `click` wrapper, because the `settle()` that follows belongs to each test. I am not turning it into a general "click then settle" helper. The new header needs to be on the test include path. The existing toolbar tests are the check here: they should pass unchanged, with the same press/release order and the same button state.